The Rockwell hardness window cannot be translated. Its caption, the long German explanation text, the hidden F1 menu item that pauses or continues a run, the screen-reader name and description of the drawing, and the status bar hint are all fixed German literals. A translation file therefore has nothing to pick up. These texts should go through the translation system like the other hardness windows (Vickers, Brinell, the hardness tester overview). Translators should get enough context to fit the narrow explanation box and the bold status bar. The German that users see today must stay unchanged.

Today TFormRockwell::explanation() builds a function-local static QStringList. Every line is its own QStringLiteral, and empty entries stand for blank lines. The function returns a const reference to that list. The constructor passes a QStringLiteral caption, the list, and 220 to IndentationForm. The "&Anhalten" item on F1, the two describeDrawing texts and the status text are all literals too. None of it passes through tr(), so lupdate never sees these strings.

The explanation is the awkward part. I could wrap each of the roughly thirty lines in its own tr() call. But the German breaks words by hand at the box edge ("Ver-" / "wendung", "Eindring-" / "tiefe"). Another language would need different breaks, and possibly a different number of lines. Per-line messages would force translators to keep the German line structure. So I make it one message with \n between lines and split it on '\n' at runtime. The translator then decides where lines break. This matches how I'm handling the Vickers, Brinell and hardness tester windows, so the four stay consistent.

A static list can no longer hold this. A static built on first call would freeze whatever language was active then. tr() also has to run at call time. So explanation() returns a QStringList by value, and its declaration in the header has to change to match. I should check that nothing else binds to or stores the old reference in a way that depends on its lifetime. Any caller outside this form probably needs a look.

The split has to reproduce today's list exactly. That covers the blank lines, the trailing spaces inside lines, the run of three empty lines, the lone " " entry, another empty line, and a final " " with no newline after it. Because the text ends in " " with no trailing "\n", the split does not leave a stray empty entry at the end. The comment for translators tells them what the box can take. It is narrower than the others, with lines of about 33 characters at most and at most 27 lines. The comment also says one line per \n. I'm stating limits as guidance only. Nothing enforces them here.

Only user-visible text changes. The object name "TFormRockwell" and the action's internal name "Stop" stay as QStringLiteral, since they are identifiers and not text anyone reads. Each statement with a tr() call gets a //: comment. The caption gets one. The menu item's comment notes that it is hidden and bound to F1. The drawing texts are marked as screen-reader text, with to, t and tges marked as symbols to keep. The status text is marked bold, with room for about 60 characters. The 220 argument, the F1 shortcut, the keepLiveWhileDisabled call and the status font stay the same. The .ts files need regenerating so the new messages appear.

A test should check that explanation() without a translator loaded returns the same list as before. That means the same count, the same strings including leading and trailing spaces, and the same positions for empty entries. It should also check that the window title and status text still read in German. If a small test translator can be installed, loading it should change the caption. The split line count should then follow the translated text, not a fixed number.